The service and its command-line client can only reach RabbitMQ over plain TCP. That is a problem wherever brokers accept TLS connections only, often on 5671 and sometimes with client certificates. We need TLS as an option. The broker's certificate should be checked against a given CA file or the system store, and it should have to match the host name unless checking is switched off. A client certificate and key should be usable. When a TLS connection fails, the error should say why, for example an untrusted certificate or a wrong host name, so that operators are not left with a bare connection error.

Right now OpenOne opens every host in the list the same way. It makes the connection handle, makes a socket with amqp_tcp_socket_new, connects with amqp_socket_open_noblock under the timeout limit, and then logs in. The only way the socket can fail is by running out of memory, so that failure gives kNoSocket with "out of memory for a socket". A failed connect gives kConnect, with amqp_error_string2 of the status as the only explanation. The login settings now carry a BrokerTls, so the socket has to be chosen from p.tls. The helper in amqp/tls.h, AmqpNewSocket, either builds a TCP socket or builds an SSL socket loaded with the CA, certificate and key and with verification set up. It writes its reason into detail when it fails.

The socket failure has to mean different things in the two cases. With TLS off it is still only memory, and I keep kNoSocket. With TLS on, a CA file, certificate or key that cannot be loaded is a configuration fault, and every host will hit the same fault. I report it as kConnect with the usual "cannot connect to the broker at" prefix in front of the helper's reason. That keeps it in the same class as the other connection failures callers already handle, instead of passing it off as memory trouble. The handle is still destroyed and *conn set to null on that path, the same as before.

The librabbitmq status codes on their own only say things like "SSL error". The reason OpenSSL gives is what tells an operator about an expired certificate or a host name mismatch. I add a small TlsReason helper that asks AmqpTlsReason(status, host.name) only when TLS is on. It returns "; " plus the reason, or an empty string, so plain TCP messages stay exactly as they are. I use it on both failure paths: after the open, with the open status, and after login, with reply.library_error. A TLS problem can show up during the AMQP handshake too, not only at the connect. I pass the host name because a verification failure message is clearer when it names the host that was expected.

Tests should cover several things. A bad CA or key path must give kConnect, and the message must carry the where-prefix and the helper's reason. Plain TCP must keep its old messages, with nothing appended. Connecting to a TLS broker with the wrong CA, or with a name that does not match, must add a readable reason to the connect error. A good TLS connection must log in normally. The settings keys, the client options and SetTls on the consumer and publisher all need to reach AmqpLogin.tls through BrokerLogin. That path still needs checking.